When importing from a camera card, the check for whether the card carries a database looks at each database folder by joining its name onto the card path and asking whether a directory exists there. A symbolic link or some other odd entry at one of those names gets judged by following the path. The card's own view of its folders should decide instead.

Right now OpenDatabase loops over kDatabaseFolders and calls XpDirectoryExists on XpPathJoin(cameraRoot_, folder). That resolves a plain path string. A link at one of the names is followed wherever it points, and a non-directory entry simply reads as "no database". Either way the decision is made here by path lookup, not by the same logic that will later open the store. I want the presence test to go through the card's root. I'll build an XdbCardFolders over cameraRoot_ and ask its Store() for the KindOf each of the database, work-copy and backup folders. Anything that is not kMissing counts as present, so a link or file at one of those names sends us on to the factory, which judges it. If Opened() does not return kXpOk, hasDatabase stays false and we return kXpOk as before. That failure case probably deserves a second look.

kDatabaseFolders may no longer be used here, so it needs a check. A test should cover these cases: an empty card still returns early, a real database folder proceeds, and a symlink at a database name is treated as present, not silently skipped.